In the lookup list window, the first key typed into a column's search box on a long list stalls while that column's search data is built. The same stall comes back after the person re-sorts by clicking a header. The window should get each column ready for searching in the background, while it sits idle, without freezing, so that typing answers at once.

Today the model builds a column's search summary the first time someone searches that column. On a large list, that first search has to walk every row. A header click through headerClicked re-sorts the model, and the other columns' keys then follow the new order and have to be laid out again for scanning. So the first search after a sort pays that cost as well. I want this work done in the idle time after loadStatement finishes and after headerClicked. It should run in slices of RowsPerStep rows (65536), each slice queued with a zero-delay QTimer::singleShot so the event loop keeps answering between slices. The model's prepareSearch(column, rows) probably returns true once a column is finished, and only then do I move on to the next column.

The main edge case is overlap. A new Load or a new sort can start while an earlier preparation is still running. I handle this with a generation counter, m_loadCount: Load increments it, and each fresh preparation increments it too. Any step whose captured count no longer matches stops on its own. Steps also stop once the column index reaches columnCount(). Parenting each timer to this means pending steps are dropped if the window is destroyed. A test should check that sorting twice in a row leaves only one chain running, and that a search made mid-way still returns correct results.